Every platform backend (terminal, window, console) takes the whole shared command-line options struct, even though each one reads only a handful of fields. Each backend should depend only on the settings it actually uses. That way changing or adding an option for one front end does not drag every platform along with it, and each platform can be built and tested on its own.

Today TerminalPlatform includes the shared options header. It takes `const Options&` in its constructor and keeps a full copy in `options_`. It only reads `dataDir` and `keyAfter` to set up TimedPlatform, `fit` for the FrameWriter and the size request in PrepareConsole, `mute` for music, and `stats` in EndProcess. That coupling is the whole problem. I'll swap the parameter and member for a `TerminalSettings` declared alongside the terminal show entry in its own header, and include that header instead of the options one. It needs to carry those five fields with the same meaning, so `fit != FitMode::Always` still gates the size request.

The window and console platforms get the same treatment with their own settings structs. The caller that builds platforms from parsed options will probably need to fill in each struct and still needs a look. A test should check that `fit`, `mute`, `keyAfter` and `stats` taken from the settings behave as they did before.